Saving a site again into a folder where an earlier save left its files keeps every item already there without asking the server. Changed pictures, fonts and other files stay stale, and pages and style sheets are not rewritten. A page save should be able to fetch the page-like items anew. It should ask about every other item only if it changed, and report how many were reused unchanged. qmsave should do this for page saves and show the count.

Today a page save treats an item whose file is already present as done. qmsave works around that only for the top page file, which it moves aside so the page is saved anew. That leaves every other item of an earlier save frozen. I want an opt-in setting on SaveSettings, qm_SetSaveRefresh, that takes an int32_t* where the save writes how many items the server called unchanged. NULL stays the default and keeps today's unasked reuse.

I use a pointer rather than a bool because the caller needs the count and the settings object already carries things like the jar. The setter rejects a handle that is not one, and a reused pointer that ProbeWritable says cannot be written. Pages, frames and style sheets, plus scripts whose pictures are saved, must be fetched and rewritten because their links get rewritten. Everything else gets a conditional request. The date comes from Last-Modified, which the file's time takes, or else from when the file was written. That means the response parser has to expose LastModified, FetchedBody has to carry it, and PlannedFetch needs an ifModifiedSince. If a refetch fails, the item keeps its file and is reported as a failure. Picture saves always keep what is there, so qmsave only sets this for page saves and prints ", N reused" when N is positive.

The test should save twice. On the second save it should check that the page and style sheet are fetched without If-Modified-Since, that the other items carry a well-formed HTTP date, that 304 and 404 keep the old files, that a changed item is replaced, and that the summary reads "1 failed, 2 reused".